Regional-difference start-up misreports file-entry failures. A file entry that is refused (absolute path or ".." climbing out), has an unreadable entry, or whose file or folder cannot be copied only marks the copy as incomplete. ApplyRegionalDifferences still returns 0, so callers believe everything was applied. The wanted behaviour: such a failure makes the result 1, while the other entries are still processed. Only a single file that a folder copy skips should stay a soft failure. It is logged, the result stays 0, and "cookie.ini" is left as it was so the next start copies again. No dialogs, as before.

Today ParseDifferenceFile has a fileFailed lambda that clears *filesCopied. It calls the lambda both when readEntry fails for a file entry and when CopyDifferenceFile returns false. CopyDifferenceFile returns skipped.empty(), so a refused entry, a missing source, a failed copy and a folder copy that skipped one file all look the same to the caller. None of them touch the bool result. In ApplyRegionalDifferences, filesCopied only decides whether lastVersion and lastRevenueCode are written to the cookie. So a hard failure just delays the record, and the start-up reports success.

The cause is that two kinds of failure share one channel. The fix is to split them. Hard failures (refusal, bad entry, missing source, copy error) make ParseDifferenceFile return false, which already makes the overall result 1. The soft case, a file skipped inside a folder copy, keeps clearing filesCopied. CopyDifferenceFile is the only place that knows which case happened. Its bool return cannot carry both, so I give it the same optional bool *filesCopied out-parameter. It keeps returning false for hard failures. After a folder copy it logs each skipped file, clears *filesCopied when anything was skipped, and returns true. I considered returning an enum, but the header already uses the optional-pointer style for ParseDifferenceFile, and a defaulted pointer keeps existing callers compiling.

Edge cases. A null filesCopied must be tolerated, and the default nullptr covers callers that do not care. The loop must still continue past a failed entry so the other entries are copied. When result is 1 the cookie is not written anyway, because the write needs result == 0 && filesCopied. A hard failure therefore also leaves the record alone and retries next start. The comment above the cookie write needs updating, as do the header's top comment and the function comments, which currently say file entries never make the result 1.

Tests should pin three things. A refused entry (absolute TARGETDIR or ".."), or a missing source, gives ApplyRegionalDifferences 1 while a sibling entry is still copied. A folder copy with one uncopyable file gives 0, logs the file and leaves cookie.ini unchanged. A clean run gives 0 and writes the cookie.